The diagnostics window tests that render pictures for the docs each build their output path through a shared test-header helper that only wraps the common docs-picture path function. Have these tests resolve picture paths directly through that common mechanism, so the duplicate helper and its extra includes can go.

Today the check-device test writes its picture to diagtest::ScreenshotFolder() joined with "check-device-window.png". ScreenshotFolder lives in the shared diagnostics test header and does nothing except call testsupport::DocsPicturePath with an empty name and take parent_path. Its comment says pictures go to docs/ when scripts/render-docs runs the tests and to the build folder otherwise. Since the helper already defers to DocsPicturePath, calling DocsPicturePath("check-device-window.png") directly should give the same destination with one fewer layer. That assumes DocsPicturePath with a real name yields the same folder as the empty-name case, which I should confirm.

I am removing ScreenshotFolder, and with it the cstdlib and filesystem includes in that header, which probably served only that helper. Every caller has to move together: the hardware, mecha and memory-dump tests, plus this one, each now including support/DocsPictures.h. Any other include of filesystem through that header needs a look. The RendersForTheDocs tests still expect RenderToPng to succeed with the same file names.